The source files do not follow one consistent layout. Braced initialiser lists are written tight against their braces, templates put their declaration and signature on separate lines, class braces sit on their own line, and long calls wrap with arguments aligned under the opening parenthesis. This differs from the style we want, and the tests and the main form mix the same habits. The code should be brought to a single house style throughout: spaced braces, compact template and class heads, and long calls broken after the opening parenthesis. Behaviour must not change. The goal is that reviews stop showing whitespace noise.

This file holds the tables that drive reading and writing the two ini files. ConfigGeralRows has 22 rows, ConfigRows has 5, and there are the Files and Previews arrays. Each entry is written as a tightly braced initialiser. The file also has a small `control` template, with `template<typename T>` on one line and the signature on the next, and `colourFromValue`. That function builds a QColor from the low three bytes of an int, and its argument list wraps under the opening parenthesis. None of this is wrong as code. It just does not match the layout we want the project to converge on, and the neighbouring files show the same inconsistencies.

The cause is purely presentational. The style now wanted puts a space inside every braced list, for example `{ u"DADOS", ... }` and `{ {` ... `} }`. It keeps a short template head on the same line as the function, as in `template <typename T> T *control(...)`. It attaches the opening brace of a class to its declaration line. When a call is too long, it breaks straight after the opening parenthesis and indents the arguments, rather than aligning them under the parenthesis. The `QColor(` call is the clearest case: all three channel casts now fit on one continuation line.

I will let the formatter produce the layout rather than edit by hand. The rules are mechanical, and doing it by hand across the tables, the tests and the main form would drift again the next time someone touches them. The one alternative the code might suggest is a per-file exception that leaves the aligned tables alone for readability. I prefer not to do that. The rows still read well with spaced braces, and an exception would keep two styles alive.

The thing to watch is that nothing but whitespace moves. The comment above the tables says the terminal reads these keys in exactly these forms and in this order, so row order, the section and key strings, the control names, the ValueForm values, the defaults, the labels and the group names must all stay exactly as they are. The array sizes 22, 5, 2 and 2 must stay as well. Several labels contain non-ASCII text, such as "Usuário", "Impressão NFCE", "Espaço L", "Genérica" and "PDV Não Fiscal". The file's encoding must survive reformatting, or those labels would change silently. The bit masks and shifts in `colourFromValue` must come through untouched too.

The same pass has to cover the other files that carry these habits. In the test that fakes the main window, the `FakeForm` class head and the long `for` loops over control names get the new layout. The modal-script test's `Seen{ ... }` initialisers and its `ModalScript` class head get it too. In the main form, the `TUtil::ShowMessage` calls in `Ac_SalvarExecute` and `Ac_CancelarExecute` get broken after the parenthesis. Other files in the project probably need the same treatment, and I still need to check whether the formatter configuration itself needs updating so that these rules stick.

For verification, the project must build cleanly and every existing test must pass without being edited for behaviour. Any test difference would mean something other than whitespace moved. A useful guard is to run the formatter over the tree afterwards and confirm it reports no further changes. If there is a format check in the build, it should run against these files so the style stays pinned.